Printing the selected games from the game list does not match what the board windows show. Today the printout only takes the main window's notation font. The moves stay in black whatever notation colour is set. They also use the built-in piece letters of the language, so a user who picked their own letters, for example N and Q instead of S and D, sees different notation on paper than on screen. Printed games should show the moves exactly as the board windows do: the same font, the same colour and the same piece letters, falling back to the language's letters where none are chosen.

PrintGames takes only a QFont pointer. When one is given, it copies the font into FontHVar, Font1Var and Font2Var and sets bold, plain and italic for the main line, the first variation level and deeper levels. Nothing passes the notation colour (FontDialog1.Color) or the main form's figK…figP letters. The hidden notation that renders the moves therefore uses its default letters, and apparently its default language too. The callers also disagree: the list's GamePrinter uses ListHost().NotationFont(), while RegisterPrinting reads MainForm()->FontDialog1.Font and passes null when there is no main form.

I would rather not keep adding parameters to PrintGames. I plan to replace the font pointer with a small style struct holding the font, the colour (black by default), the six letters K, Q, R, B, N, P and an English flag. An empty letter means the language's built-in one. A free function, BoardMoveStyle, fills it from the list host's notation font and LwLanguageColumn. It takes the colour and letters from the main form only when one exists, so callers without a main form still get a usable default. Every caller then uses the same source: the list printer, RegisterPrinting and the bench command. The bench command would otherwise pass null and print in defaults. In PrintGames I apply the font and colour to all three print fonts before the bold and italic tweaks. I then set the piece letters and English on the hidden notation. The header comment's example needs updating to match.

A PDF test should pin this down. With English, the moves print as Nf3, Bb5 and Qe2, and no blue ink appears. In German they print as Sf3, Lb5 and De2. With figN and figQ set to N and Q and a blue colour, the text reads Nf3 and Lb5 together with Qe2, and the page shows blue pixels.